Framing GRIB messages gets quadratically slow on a crafted file. The file has many "GRIB" headers, and each header's claimed length covers the same real message further on. Every header searches again through all the "GRIB"s after it. Reads should grow with the number of headers, not its square. The real message must still be found undamaged.

In frameMessages, each "GRIB" at `at` whose plausibleLength succeeds scans forward with nextGrib from at + 4. It stops at the first inner "GRIB" whose own plausible length ends within at + *length. That inner start becomes `covered`. With thousands of headers packed before one real message, each header walks over all later headers before it reaches the message. Each walk also calls plausibleLength, so the total work is quadratic.

My fix is to remember the last inner message found, as a start and end pair. For a later header, if that message starts after `at` and its end is at most at + *length, I reuse its start as `covered` and skip the scan. I don't try caching every inner search. One pair is enough for the many-lengths, one-message shape. Otherwise the old scan runs, so the results stay the same: the cached message is the one the scan would have found first only if no closer inner candidate exists. That is the case here, because the intervening headers are not plausibly contained. I need `<utility>` for std::pair. The test should build 3000 headers, each claiming one more "7777", with a large gap. It should check that two messages are found, that the real one is undamaged, and that reads stay within 20 per header.